Every test, benchmark and sample that opens the engine without sources repeats the same block. It marks both source slots as none, then sets output width, height, format and frame rate. We want this request built in one place, so callers stop duplicating it and cannot drift apart.

Right now each caller default-constructs a TCapOpenParam and assigns the fields itself. It sets sources[0].kind and sources[1].kind to kCapSourceNone, then outWidth, outHeight, outFormat and outFrameRate. Only the size and format differ between callers. So the pattern lives in the test fixtures, the VCam and factory tests, the DoInputPin benchmark and the sample main, and any change to what "no sources" means would need to be made everywhere. I'll put a static factory on TCapOpenParam itself, next to the fields it fills. A free helper in a test utility would not reach the benchmark and sample, and a constructor would stop the struct from being default-constructed the way existing code relies on.

The factory starts from a default TCapOpenParam. That keeps actualFormat, logSink and reserved at their defaults. Callers that then override actualFormat, such as NoSourceParam with a format parameter, still can. The existing tests cover the behaviour because they keep opening the engine with the same values.